The user administration screens find a user by its Kode, but Kode is not unique today. Two users can share a code or a name, and two codes can differ only in letter case or surrounding blanks. An edit then lands on whichever row comes first. A rename can also leave a code that a new user could take over, and with it the old user's rights. Kode and Nama should each be unique among users, with blanks trimmed and letter case ignored, beyond ASCII too. An edit must always change the row the admin opened.

Right now the user list returns each row's trimmed code, its name and the code as stored, and that stored code acts as the row's key. BacaUser reads the first row whose Kode matches, and UbahUser rewrites the first row whose Kode is kodeLama. TambahUser inserts with no duplicate check at all, so "kembar" can be added twice, and an edit touches only one of the twins. A rename through the code-keyed path is fragile because the key is the very thing being edited. Whoever owns a code effectively owns the rights stored under it.

I'll give BarisDaftarUser a rowid field, baris, and add BacaUser and UbahUser overloads that take that rowid, so a rename keeps the same row. I'm keeping the Kode overloads for existing callers. Matching on Kode alone would leave the twin problem in place, so I'm not patching that path further. HasilSimpan gets a Kembar result. TambahUser and UbahUser return it when another row has the same Kode or Nama, compared trimmed and case-insensitively. The check reads every row and compares with QString's case-insensitive compare, which handles non-ASCII letters such as "Ägnes" against "ägnes". It runs inside a transaction before the write, and the edit path skips the row being edited. The tests also expect the database itself to refuse a duplicate Kode or Nama inserted directly, so the schema probably needs unique indexes, and that still needs a look.

The user input dialog has to switch from a loaded code to a loaded rowid, and callers will need to pass DaftarUser's baris to it. The tests should pin down a few things. Duplicates differing in case or blanks are refused, and so is a duplicate name under a different code, including for non-ASCII letters. A renamed user keeps its row and its code stays taken. The old twin-row test goes away.